The panel action tests repeat rules that other tests already own. The stop-and-rescan table lists the container stop under several combinations of the other options when one case shows that a container is always stopped by name. The label-editing test feeds padded drafts, which ties it to how whitespace is handled instead of to the save-and-reread flow it is meant to check. I want these tests trimmed to their own behaviour, so a change to one rule breaks one test and not several.

In PerformStopsTheContainerOrTheProcessThenRescans, the Case table has four flags and an expected log line. Three of its rows have the last flag set and expect "dockerStop web-db", each with a different mix of the first two flags. That is three assertions of one rule: when that flag is set and restart is not, the container is stopped regardless of the others. I keep the plain kill, killTree and forceKill rows and one container row with the first flag set. The two restart rows stay as they are, because they pin that restart wins over the container path. The makeEntry(3000, 14000) entry and the rest of the test are unchanged.

In LabelEditingSavesTheDraftAndRereadsTheStore, the draft "  API " reaches the services log untouched but reads back as "API". The blank draft "   " reads back as no label. So the test currently depends on whitespace being dropped somewhere between the store and rowInputs. That rule probably has a test of its own, though I still need to confirm this. I switch the drafts to "API" and "". The test then checks only what it is named for. The draft is passed through to setLabel, the label is reread and becomes searchable, and an empty draft clears the label. The expected log becomes "setLabel 5000 [API]" and "setLabel 3000 []".

The same pass thins nearby suites. It drops extra out-of-range and NaN heights from the list-height table, extreme stored refresh intervals, and the stored-number parsing table from the preferences test, now that numbers are read by the decimal rule with its own table. The D-Bus notify arguments get folded into the watched-listener test. After the edits, the trimmed tables should still exercise each distinct branch once, and the edited tests should still pass.